The sorted pair list and the INI reader's section lookup both need the same bisection over sorted text keys. Each should not carry its own copy. There should be one implementation so their lookup and insert positions cannot drift apart, with no change in results.

Today `TListOfPairOfStrings::FindPos` does a recursive bisection over `KeyAt(low)` .. `KeyAt(high)`. An empty range (`high < low`) gives `low`. A match at either end gives that end. A key below the first gives `low`, and a key above the last gives `high + 1`. Otherwise it splits at `low + (high - low) / 2` and recurses on `low + 1 .. mid` or `mid .. high - 1`, so every step shrinks the range by at least one. The INI reader's sections by name probably need the same search. That lookup still needs a look so it can be switched to the shared routine.

I'll move the algorithm unchanged into a header template that takes the key accessor as a callable. That is lighter than a virtual base or forcing both containers into one storage type. `FindPos` then passes a lambda over `KeyAt`. The lambda needs an explicit `const std::string&` return type, because otherwise it would return a copy on every comparison. The ordering stays plain `std::string` comparison, which is byte-wise. Tests should pin positions for an empty list, a key before the first, after the last, equal to either end, an existing middle key, and a missing middle key.